The command line can filter a picture, save it, and print or plot the filter's response. It has no way to see what the filter did to the picture itself. I want two new steps. `--spectrum FILE` writes the picture's spectrum along the chosen direction as a CSV file in dB, with columns frequency,R,G,B or Y,U,V. `--compare REFERENCE` prints MSE, PSNR and SSIM for each channel against another picture file. With these, results can be measured and scripted without opening the GUI.

`StepTable` lists every CLI step with its argument count, usage text, help text, check function and run function. `--response` and `--plot` are the last entries today. I'm adding `--spectrum` with one argument, FILE, and `--compare` with one argument, REFERENCE. Both take `NoCheck`, and their run functions `RunSpectrum` and `RunCompare` will live in a new `cli/analysis_steps.h`. Splitting them out keeps the analysis code away from this file. I'll keep the help wording close to what the steps produce, because the help test looks for "--spectrum FILE" and "--compare REFERENCE" by their usage strings.

The easy thing to miss is `LastApplyOfPlanes`. It decides whether an apply is the last one that matters by checking that every later step is on the `kReadNoPlanes` list. If that list is left alone, a trailing `--spectrum` or `--compare` would count as a step that might read the planes, and that would probably change how the earlier apply is handled. Both new steps only read the picture, so they belong on the list. The tests should pin the help listing, and that a run ending in `--spectrum` or `--compare` behaves the same for the apply as one without it.